Every caller that does not care about import progress, such as korv and the benchmark, has to write its own do-nothing subclass of AcompanhamentoImportacao. This keeps duplicating the same boilerplate. A caller that follows nothing should be able to use the interface as it is, and never be cancelled.

Right now AcompanhamentoImportacao is purely abstract: estimativa, lidos, identidade and cancelada are all pure virtual. So this benchmark file, like korv's command path, defines its own SemAcompanhamento with empty overrides and a cancelada that returns false. Test helpers such as Assassino also override the three notification methods just to make the class instantiable, even though they only care about cancelada. The duplication comes from the interface having no default behaviour.

I'll give the base class the do-nothing behaviour instead of adding a shared SemAcompanhamento somewhere. The notifications get empty bodies and cancelada returns false, so the class itself becomes the "follows nothing" observer. Then the benchmark deletes its local class and declares an AcompanhamentoImportacao directly. Korv does the same, and Assassino and the test Acompanhamento keep only the overrides they need. The class no longer has any pure virtual method, so instantiating it directly is fine. The one risk is that a subclass now silently skips a method it meant to override. The screen's implementation still needs a look to confirm it keeps overriding lidos and cancelada. A test should check that a plain AcompanhamentoImportacao runs an import to completion, and that identidade still reaches overriding observers.